Scan jobs and deletion runs each manage their own worker thread: detaching, an "ended" flag, and closing the call gate when a job is given up. A throwing final callback can also escape the scan thread and end the program. Both kinds of worker should share one tested way of doing this.

Today `TScanThread_Short` keeps a `std::thread` plus a shared `atomic<bool>` `ended_`. `Start` launches a lambda that holds the job, runs it, drops it and then sets the flag. `Abandon` closes `job_->gate`, then either detaches the thread or, if it never started, marks it ended itself. `WaitFor` joins unless it is called from the thread's own id. `Job::run` calls `gate.closeWith(onFinished)` without guarding it, so an exception thrown by the owner's callback leaves the thread. `DeleteRunner` repeats the same bookkeeping in its own form. I am moving all of this into the shared leavable thread from `WorkerThreads.h`.

The job now takes a `CallGate&` owned by that thread. So `thread_` has to be declared before `job_`: members are built in declaration order, and the initializer reads `thread_.gate()`. The `<thread>` include goes away. `Job::run` becomes a static noexcept function that swallows an exception from the last callback.

Tests should pin down four things. `Finished` must read true after abandoning a job that never started. `WaitFor` on the owning thread must still return at once. `Abandon` must report false when the gate cannot close. A throwing finished-callback must not terminate the process. I still need to confirm that `leave()` and `wait()` keep each of these behaviours.